Every line that goes through the line-break encoding and decoding is rebuilt one character at a time into a fresh string. This happens even when the line has no CR or tilde at all, which is most lines. On large lists this adds needless allocation and copying when files are loaded and saved. The output must stay exactly the same while common lines get cheaper.

Today EncodeLineBreaks walks the text and appends each character to a new QString. It turns CR LF into "~~" and a lone CR into "~". DecodeLineBreaks does the reverse: "~~" becomes CR LF and a lone "~" becomes CR. Both reserve the input size but still append character by character, and they build the copy even when nothing needs replacing. The key point is that both mappings keep the length: a pair of characters becomes a pair, and a single one becomes a single one. So the result can be the input itself, changed in place. I first check contains(CR) or contains(Tilde) and return the argument untouched when the character is absent. Because QString is implicitly shared, that costs no copy. Otherwise I copy once, take data(), and overwrite positions in place. After a pair I skip the second character, exactly as the old ++i did.

The edge cases to pin down are a CR or tilde in the last position, where the bounds check i + 1 < size has to hold. Also "~~~", which must decode to CR LF CR, pairing from the left. Also CR CR LF, which must encode to "~~~". A lone LF is left alone by encoding and decoding alike, so the round trip holds for it as well. Tests should compare the new output with the old behaviour on these inputs, on an empty string, and on text with no special characters.